Every write to the SQLite store commits on its own, and each commit costs the disk several syncs. One logged event can write session properties, a subscription record and several events, so it pays for many commits when one would do. I want a way to group a run of writes, including transactions, into a single commit. Each transaction inside the group must still succeed or roll back on its own. A transaction nested in another must still be refused. Other connections must see nothing of the group until it ends, and an exception must undo all of it.

Today the store offers `performTransactionWithError`. It begins a transaction, runs the block, and commits if the block returns true or rolls back if it returns false. A second transaction started inside it is refused, with "Failed to begin transaction" in the error. Anything written outside a transaction runs in autocommit, so every `upsertRecord` or delete is a full durable commit. That is what makes the engine's per-event write expensive. A single event that starts a session, is a subscription and triggers a conditional event produces a whole string of commits. The fix is to let callers open a larger scope that owns one real transaction.

I plan to add `performUnitOfWork(error, block)`, with a block that returns nothing. It begins the outer transaction, runs the block and commits once when the block ends. Inside a unit, `performTransactionWithError` can no longer begin a real transaction, so it should become a savepoint. A block that returns false then rolls back only its own writes, and the unit carries on. The nesting refusal has to survive: a transaction inside that savepoint must still fail with the same message, because existing callers and the existing test rely on it. I considered making every nested transaction a savepoint, which would be simpler, but that would quietly change the refusal contract everywhere. A unit inside a unit should just run its block inside the outer one and not commit. If the block throws, the whole unit rolls back and the exception goes on to the caller. No error should be logged under code 34009 along the way.

The tricky cases are mixing the two kinds of scope. A failing inner transaction that deletes everything must take back only its own writes: the earlier row and the row from the succeeded transaction have to remain. The outer commit must also not fire while nested scopes are still open. Callers need to change as well. The engine's write of one event should probably run as one unit, and creating a new storage file should probably lay out its tables in one commit. Both still need a look at how they currently open transactions.

The test should install a commit hook and count commits: zero while the unit is open, exactly one after it ends. A second read-only connection should get no count while the unit is running. The rows left afterwards must be 1, 2 and 4, and the refused nested transaction must report "Failed to begin transaction". A second unit that deletes everything and then throws must leave all three rows in place, and nothing may be logged under 34009.